When a customer taps a schedule row whose show has passed its purchase cut-off since the row was drawn, nothing happens, and the row stays looking bookable. The customer should be told that the buying time is over, and the row should be shut so it stops looking open.

Today `isPastPurchaseCutOff` in the schedule helpers decides whether a show can still be bought. Both schedule screens' `willSelectRowAtIndexPath` return `std::nullopt` for such a row. A row drawn before the cut-off keeps its enabled look and interaction, though, so once the clock passes `limitBeforeShowTime`, a tap is simply swallowed. I want one shared place for the alert, with the title "提示", the message "已过购票时间!" and the button "确定". I'll put it next to `isPastPurchaseCutOff` as a small function that calls `VTAlertView::showVTAlertViewWithTitleButton`, and declare it in the header so both controllers use the same wording.

In each controller, the alert should fire only when the visible cell still has interaction enabled. A row that was already greyed was never offered, so it should stay silent. Before the alert, the cinema screen reconfigures the row and the slide screen greys it. That way a second tap finds it shut and raises no second alert. Tests should pin this down: one alert on the first tap of a stale open row, none on a second tap, and none for a row drawn shut.